When korvane-cli finds no configuration, it names a korvane.xml beside the executable, which is rarely a place a user can or should write, and it never looks in the system-wide configuration directories at all. Nothing tells a new user how to create the file either. The CLI should look for a system configuration after the user's own. When none exists anywhere, the error and the --help text should name the user's file and say that 'korvane-cli config CLIENTDIR' writes it. The config command should also appear in --help-all. The tests need to pin all of this down.

Today tst_Cli::configurationPlaces covers three cases, driven by two flags: a korvane.xml beside the executable, and one in the user's configuration directory. With neither present, the expected path falls back to the one beside the executable. The test only checks the exit status, that stderr contains that path somewhere and that --help mentions it. That fallback is the behaviour I want to change. A file beside a binary is the wrong thing to point a new user at, and the lookup skips the system's configuration directories entirely. The new config command, which writes a configuration from a client directory, gives the error a concrete next step.

I'm adding a third column, system, with its file at home/xdg/korvane/korvane.xml. The runCli helper is given home and probably sets the XDG variables from it, so that xdg under home acts as the system configuration directory. I still need to check that the helper sets XDG_CONFIG_DIRS that way. Working that out, the precedence to pin is: beside, then the user's, then the system's. If none exists, the answer is the user's path, because that is the file to be written. Two new rows follow from this: "the system's only", and "the user's before the system's". The second row matters because the user's file is a copy of order.xml, not the demo configuration. Comparing the list output against an explicit --config run of the expected path therefore shows which file was actually read. I'm also renaming the no-file row so it states that the user's file is the one to write.

For the no-file case I want the exact stderr, not a contains check. The full line is: "korvane-cli: cannot open configuration <path>: No such file or directory; 'korvane-cli config CLIENTDIR' writes it". That fixes both the path and the hint. On the help side, CommandLine's default --config text now calls configurationToWrite and appends the note about 'korvane-cli config CLIENTDIR' when the file isn't there yet. In the test I only look for the "writes yours" phrasing in --help for this case. That wording presumably comes from the general help text rather than the option line, and I still need to confirm where it lives.

The --help output is now fetched once and reused, instead of running the CLI a second time at the end. The final check simplifies the help text before searching for the expected path. The option description is wrapped, and the longer note makes it more likely that a line break or indentation lands inside or next to the path. On the failure path it prints the help text with QVERIFY2, so a mismatch is readable. A path with two or more spaces in a row would still defeat simplified(). The fixture's freshDir paths are probably free of spaces, but I should check that.

Finally, help_data's "every command's help" row should expect "== korvane-cli config" in the --help-all output, between check and render. Otherwise the new command could go missing from the combined help without any test noticing.